Building a day's bill printout adds thousands of text items to pages. Today every one is copied into its page, even though the caller has just made it and throws it away. Building large documents should be faster, with no change to what gets printed.

Right now Page::addText has only the const-reference form. So the rect/text/font overload builds a local PageText and passes it to addText(t), and append then copies it into items. That copy shares the QString text and the PageFont's family string by bumping their reference counts, rather than duplicating them. The local is dead right after, so the copy buys nothing. Across a run of many bills, each of a dozen or so lines, these copies add up. I'll add an rvalue overload, addText(PageText &&), that appends the moved value. The convenience overload will hand its local over with std::move. I'm keeping the const-reference form because callers that hold onto their PageText still need it.

The return value must still be a reference to the PageText stored in items.last(), not to the moved-from local. It comes through std::get on the variant, the same as before. The header needs the new declaration next to the old one. Callers that pass temporaries will probably bind to the move overload without any edit, but that still needs a look. A test should add a text through each overload and check that the stored item keeps its rect, text, font and alignment. It should also check that writing through the returned reference changes the item in items.